This test file sets up its crystal by hand: three atoms (Ga, As, Bi with 4, 4 and 2 functions), random spin-channel states and a stored energy window. Other multi-centre tests probably build the same Ga/As/Bi fixture, so the same setup is repeated in several places and can drift apart. The test should use the shared multi-centre fixture. Only its own extras remain here: the identity overlap, the two bonds and the chains.

Right now buildCrystal adds Ga1 at the origin, As2 at (0.25,0.25,0.25) and Bi3 at (0.5,0.5,0.0). It calls fillRandomStates(2, (0.25,0.25,0.25), 3) and sets the stored window from -10 to 4 eV over 141 points. After the random states, on either side of the window call, it adds the things this test actually cares about. Those are an identity 10×10 overlap on every k-point, the Ga1–As2 and Ga1–Bi3 bonds (the second one cell up along a3), and the Ga1–As2 and Ga1–As2–Bi3 chains. The base fixture is probably duplicated from the other multi-centre tests. I want to call mctest::buildGaAsBiCrystal instead and keep only the extras here. I still need to check that the helper reproduces exactly the same atoms, function counts, random-state arguments and window. If it doesn't, results that depend on the seeded states or the window would shift and the expected values would break.

There is an ordering point to check. The overlap loop runs over crystal.getKpoints(), so the helper must create the k-points before I set overlaps. It also must not set an overlap that I would then overwrite. The identity size of 10 depends on the helper keeping 4+4+2 functions, and the bond and chain atom indices depend on it keeping the atom order Ga, As, Bi. I'll shorten the doc comment so it points to the shared fixture and still notes that Bi3's functions are 8 and 9. The existing assertions, unchanged, should pass as they did before.